The shelf session and the main dialog session each carry their own copy of the code that starts, reaps and waits for background worker threads, and the copies have already drifted apart. I want one shared implementation used by both, so a fix to thread handling only has to be made once.

Today the shelf session keeps a vector of `Worker` structs, each a `std::thread` plus a shared done flag. `StartWorker` reaps finished threads first and then launches the new one. `FinishWorkers` loops: it reaps, returns true once the vector is empty, gives up when a non-negative `timeoutMs` has elapsed, and otherwise calls `dispatcher_.ServePending(10)` so the workers' posted UI calls get run. `MainDialogSession` has the same code with small differences. It sets the flag from a destructor guard rather than after `body()`, sleeps 2 ms per loop, and has a `WorkersRunning` check. I will move this into one `WorkerThreads` type with `Start`, `Running` and `Finish(dispatcher, timeoutMs)` methods. `ReapWorkers` then disappears from both headers.

`Finish` has to keep serving the dispatcher while it waits, because workers block on calls posted to the UI thread. A negative timeout still means waiting without limit. The shelf's old loop ran `ServePending(0)` after its workers finished, so that the last posted results are shown. I will keep that step in `ShelfSession::FinishWorkers`. Tests should pin down four things: `Finish` returns false while a worker is still running past the timeout, it returns true once the workers are done, posted calls are served during the wait, and `Running` stops reporting a worker after it has finished.